Today the port-ownership module answers two questions. It asks who listens on a local TCP port and whether all of those listeners belong to our user, and it asks who holds the other end of a loopback connection. Nothing depends on the first question any more. The development relay now decides trust from the connection's peer, not from the port's listeners. The listener check, its Linux table parsing, its Windows table walk and its tests should go away, leaving only the peer-ownership check and the socket-table reader it uses.

On Windows, `port_served_by_own_user` reads the listener tables for AF_INET and AF_INET6 through `add_listener_pids`. It collects the owning PIDs on the given port and fails with "nothing listens on port …" if it finds none. It also fails when `first_of_another_user` reports a PID from another user. The Linux side has matching code: `parse_proc_net_tcp`, `listeners_of`, the `listen_state` constant and `only_user_listens`. These filter `/proc/net/tcp` rows down to listeners and apply the same rule by uid. The header declares all of it except the `listen_state` constant, together with `TcpListener`. The header comment now says that trust comes from the peer of a connection, so this whole family has no caller left. I will grep to be sure, because a stale caller would break the build.

In this Windows file I remove `add_listener_pids` and `port_served_by_own_user`. I keep `tcp_table`, the endpoint helpers, `first_of_another_user` and `peer_is_own_user`, which still use them. I am not tempted to keep the listener check "just in case": a rule that answers nothing only has to be maintained and tested for no reason. In the header, the doc text for table parsing moves onto `parse_proc_net_sockets`, because that function now owns the format description and the promise that a malformed line fails the whole reading. The Linux diag code is reshaped alongside so that it returns a socket instead of an owner. That is separate from the listener removal, but it is in the same area.

The listener-fixture tests in the port-owner suite go away with the code. What is left to pin down is `parse_proc_net_sockets`, including that one malformed line fails the whole read, and `only_user_connects` and `peer_is_own_user`, which must keep passing unchanged.